When the read-ahead ring fills, the background thread stops, and it does not read on once the caller takes blocks out, because taking a block does not wake it. Reads after that point only happen when the caller asks, so read-ahead is lost for the rest of the file and large inputs get slower. The thread should notice freed blocks on its own, without a wake-up for each block taken, and keep the ring full until end of file.

Today Courier::readAhead starts a thread that fills kBlocks blocks of kReadBlock bytes and then waits. Courier::read hands blocks to the caller but does not signal the thread for each one. So once the ring is full and then drained, nothing prompts the thread to refill it. Later data is probably fetched only when read asks for it, and the read-ahead benefit is gone after the first ring's worth.

I don't want read to notify a condition variable on every block. That adds a lock or syscall to the hot path for each block, which is what read-ahead is meant to avoid. Instead the thread should look for free blocks on its own, probably by waiting with a bounded timeout and then re-checking which blocks the caller has released, and read into any it finds. The timeout has to be short compared with how long a caller might leave drained blocks empty. stopReading still has to end this loop promptly, and end of file must still come back as a zero count rather than a failure, so the thread must stop looking once it has hit EOF.

The test pins this down through timing and file contents. It writes two rings' worth of 'a', lets the first ring fill, and drains it. It then sleeps long enough for the thread to refill on its own, overwrites the second half with 'b' through a separate descriptor, and reads to the end. Every byte must still be 'a', which proves the second ring was read ahead before the overwrite and not read on demand afterwards.